Scaling the bins between band edges currently advances the interpolated gain and applies it one complex bin at a time, with scalar arithmetic. This is a hot inner loop in the spectral processing, and the beam gain source could handle two bins per vector. I want that path vectorised, with output that still matches the per-bin result exactly, including the decorrelated case and odd-length ranges.

Today scale_bands, for each band, takes band_gain(j - 1), computes step with slope, and then loops over k from cp to cj. Each iteration does g = add(g, step) and then apply(out, in, k, g). For BeamGains, apply mixes the direct path from in and b through the g.g lanes. It forms the diffuse term, rotates it by the g.d pair when DECORR is on, and writes (direct + mix * diffuse) * gain for one bin. I plan to turn that loop into a generic ramp. It dispatches on an int/long overload so that any gain source with its own ramp member uses it, and every other source keeps the scalar loop. That is cleaner than special-casing BeamGains inside scale_bands.

In BeamGains::ramp I handle two bins per v4f: bin k's re and im go in the low lanes and bin k + 1's in the high lanes. The gains must take the same steps, so g0 = g + step and g = g0 + step, and those two V values supply lanes 0 to 3 and 4 to 7 through the shuffles. For the decorrelation rotation, re*hr - im*hi has to round the same as the scalar code. I write the subtraction as adding the negated product, which rounds identically. If the range has an odd count, one bin is left over, and it goes through apply with add(g, step). Empty and single-bin ranges still work. A test should compare the output bit for bit against the per-bin loop, for both DECORR settings and for odd and even band widths. I still need to check that oxvec load4/store4 tolerate unaligned pointers at 2 * k.